The command-line table is read two ways. The unit test parses the old left/right form, and the pseudo-terminal player plays command lines against the real program. There should be one table, tests/cases/command-line.txt, whose rows both read the same way. That way the parser test and the real-program runs check the same expectations. The player should also be able to run a single named row.

Today the unit test splits each row into left and right. It builds arguments from the left with an istringstream, treats a leading "latin1:" word as a charset switch, and compares a made-up description of the Request against the right. The player reads command-line.txt separately. So the two can drift apart, and the Windows leg, which runs no program in a terminal, only ever checks the describe() strings. I want the support header for tables to declare a row type, one field per " | " column plus the line number, and a reader taking a path. I also want a words() splitter that reads escapes and treats "-" as none, and a meets() matcher shared by both consumers. That is better than having each keep its own ad hoc parsing.

The matcher's rules need care. A lone "-" matches anything. A lone "=" means nothing was written. "=TEXT" means TEXT exactly, followed by a line end. Any other TEXT matches if it appears anywhere, and " ... " inside it stands for anything, with the parts matched in order. Tests should cover each of these cases. They should also check that "-" as an argument list gives no words and that escapes in arguments are decoded. The unit test can then detect Latin-1 from the row's run field, probably from the text "locale=de_DE.ISO-8859-1". It can map a refusal to exit 2, and should allow for directory refusals that happen after parsing.